The statement overview command is not registered in the workflow command table, though it is listed alongside the workflow commands. Callers cannot invoke it, so the overview of stored statements is unavailable. It should be reachable as an asynchronous command under the name "statement_overview".

The header comment lists statement_overview among the asynchronous workflow commands, but add_workflow_commands only registers set_auto_fetch, set_auto_export and set_odk_folder here. Nothing shown registers statement_overview, so the name probably dispatches to nothing. The handler probably lives in workflow/statement_commands.h, which this file does not include yet. I will include that header and register it with table.async, since building an overview reads stored statements and should not block the caller, matching how the comment groups it with the other async commands.

It takes no arguments, so the registration needs no parameter names, unlike the sync setters. Because I am registering it here, I will drop it from the header comment's list so the comment does not double-count it. If another command table also registers statement_overview, that needs a look to avoid a duplicate. A test should check that calling "statement_overview" through the command table runs asynchronously and returns the overview.